The BML fuzz target checks too little, and some of what it checks it borrows from the converter. It counts bytes per <FRAME and per completed frame and only bounds the tick bytes, never their value. It takes the pixel rule and the attribute and integer parsing from production code, so a bug there would pass unnoticed. It allows a failure only if the message ends in the integer error, but never checks which text failed or on which line. I want the whole frame file, the failure and its line predicted from the format's rules alone, at every I/O batch size.

Today the fuzzer converts the movie through ConvertAtEveryBatchSize. It accepts a failure only when outcome.number is 0 and the error ends in "ist kein gültiger Integerwert". It then walks a list of writes: 2 bytes per <FRAME line and 144 per frame that reaches its eighth <ROW>. It stops at the first write the file cannot hold and demands that the file end exactly there. For tick writes it only checks that the high byte is at most 12. For pixel writes it compares against FramePixels, which computes each byte with BmlPixel, reads BITS= with AttributeValue and parses it with ParseInteger, all from the conversion code. So the oracle shares its parsing and pixel rule with the code under test. It also accepts any truncation point instead of the one the input forces. A bad DURATION= is not modelled at all: Writes ignores failures, and only FramePixels stops at a bad BITS.

I will replace this with a model, ModelBml, that builds an ExpectedMovie from the lines. I then hand it to CheckAgainstModel, which compares the whole outcome: bytes, error and line. That follows what I am doing for BLM in the same way, so both targets share ExpectedMovie, NoNumber, AppendModelTicks, ModelInteger and ModelTrim. Patching the old byte-counting check to also verify tick values would still leave the borrowed BmlPixel and ParseInteger, and that is the real weakness. CheckAgainstModel takes the converter twice; I pass ConvertBmlFile for both and should check what the second argument is for. The converter type becomes a std::function, MovieConverter, so that such callers are not limited to plain function pointers.

The model has to be written from the rules only. For an attribute, ModelValue finds the first "NAME=" and starts one character after it, skipping the opening quote. It takes up to 200 characters and stops at the first double quote. It yields an empty value when there is no quote or the line ends first, and nothing at all when the name is absent. For a pixel, ModelPixel takes the character code less 48 as an unsigned 32-bit number. From depth 3 on it shifts right by (depth − 3) modulo 32; below 3 it shifts the low 8 bits left by 3 − depth. The result keeps the low 8 bits. Codes below '0' therefore wrap to large values, and the model must do the same rather than clamp. Every <BLM sets the depth to 4, or to the parsed BITS number modulo 256. A <FRAME without DURATION= writes the ticks of 0 ms.

A failure is placed by line. `at` is advanced before the line is used, so the number handed to NoNumber is the 1-based line of the bad BITS= or DURATION= text. The model returns right there, so the expected file holds exactly the writes of the earlier lines. When BITS is absent the depth falls back to 4; it does not keep the previous <BLM's depth.

For rows, <ROW> counts only while a frame is filling (row below 8). The text after the tag is cut to 1000 characters and trimmed. Each of the 18 columns takes a pixel or 0 when missing, and after the eighth row the frame is written column by column, 8 bytes each. I keep one pixel array across frames and do not clear it on <FRAME. That is fine because every cell is overwritten by the eight rows before any write, so the rule that a fresh frame is dark still holds in the output.

Alongside this, ConvertAtEveryBatchSize gains a run in blocks of 4099 bytes so that long movies meet block ends inside frames. Batches of 3 are limited to movies up to 16 KiB and single bytes to 1 KiB, to keep the fuzzer fast. The test should pin down the exact frame bytes, including tick values, and the integer failure with its text and line. It should also pin down wrapping pixel values for low codes and depths below 3, and agreement across batch sizes.